Launching Dovra Pro does nothing useful: the application object is created and the program exits at once with 0. No window appears. Startup should show the splash screen, set the application's version and name, bring up the main window with the command-line arguments, and keep running until the user quits.

Right now runDovra builds a DovraApplication and returns 0 straight away. No window is shown and the event loop never starts, so the program ends the moment it launches. What's missing is the startup sequence. I'll set the application version to 4.0.0.0. Then I'll create a TF_About in Splash mode, show it and repaint it, and call processEvents so it actually draws before the slower setup begins. After that I'll set the display name and application name to "Dovra Pro 4.0" and build the TdmDovraPro data module on the stack so it outlives the window. Finally I'll construct TF_Main with the arguments (dropping the program path via mid(1)) and the splash pointer, show it, and return app.exec().

The splash is allocated with new and handed to TF_Main. Whether TF_Main takes ownership, or closes and deletes the splash, still needs a check. Otherwise it leaks or stays on screen. The memory header is included but probably isn't used yet. A smoke test should confirm the exit code now comes from exec rather than 0, that the arguments reach TF_Main without argv[0], and that the application name and version are set.